When the certificate store's folder holds a FIFO, or a symlink that points at one, loading the store hangs. Opening a FIFO for reading blocks until a writer shows up, and none ever does. Files like this should be passed over at once, like any other unreadable file, with a warning in the log. The real certificates next to them should still load.

Right now X509Store goes through each file in the store folder. It opens the file read-only with Core::OpenFile, throws for errno if the open fails, and then calls Core::ReadToEnd. Any Core::Exception is caught, and the file is skipped with a "cannot be read" warning. A FIFO never gets that far, because the open call itself waits for a writer. A symlink to a FIFO acts the same way. So the constructor never returns. I'll change the reader to call Core::ReadRegularFile, which should refuse anything that is not a regular file by throwing a Core::Exception. That lets the existing catch and warning handle it. I need to check that this helper opens without blocking (probably with O_NONBLOCK) and then checks the type with fstat, and not with a stat before open, because a stat on the path would still leave the open exposed to a swap of the file between the two calls.

The test needs to put a FIFO and a symlink to it in the machine "My" folder, named so they sort ahead of a real certificate. Then it checks that the store finishes within one second and holds only the wanted certificate, matched by thumbprint. The FIFO path goes to FinishesWithin, probably so the helper can unblock a stuck open if the code regresses and the test does not hang.